Running the GUI program with --help or --version does not print anything useful today. Every flag is ignored and the dialog opens, so on a terminal without a display the program just fails to start. Users and packagers expect these two standard options to print the usage or the version and exit cleanly, with status 0, whether or not DISPLAY or WAYLAND_DISPLAY is set. Everything else on the command line should behave as before: "auto", plain arguments and unknown flags still lead to the dialog.

The GUI test file spawns the program with a grab bag of arguments, including "--help", "--display=nowhere:0", "-x", "/AUTO" and "file.pak". It checks that the program keeps running, which shows that wx never sees those arguments and the dialog opens whatever is passed. Once --help and --version print and exit, that test can no longer use "--help" to stand for an option wx would act on. I'll switch it to "-h", which wx also treats as a help request and which our parser still ignores. The comment above the test needs the same correction.

The new behaviour needs a test at the program level. Its key claim is that both options work without a display, so I'll run the binary through popen with "env -u DISPLAY -u WAYLAND_DISPLAY" in front. For each case I read all of stdout, expect pclose to return 0, and check the opening text. For --help the output must start with "Usage: moxtrel [auto]\n", which is the start of the usage text. For --version I use "auto --version" and only check the prefix "moxtrel ". That way the test does not hard-code a version number, and it also shows that an earlier "auto" does not get in the way. The test needs cstdio for popen, fgets and pclose.

The edge case that matters is ordering. The parse, the print and the exit have to happen before wx initialises, otherwise a missing display aborts the program first. That code lives in the startup path, which still needs a look. Matching stays exact: "-help", "/help", "--HELP", "-h" and "--versions" are all ignored. That is covered at the parser level and does not need repeating here.